The section, import and bound import viewers should have a JSON form. That form needs each bound import descriptor's DLL name as raw bytes, with its anomaly marks, and its forwarder records. A JSON writer that walks every descriptor can't get those today without going through the viewer's row-by-row lookup, which re-sums every earlier row's forwarder count on each call.

The bound import header lets a caller get a descriptor through Row, but it offers no way to read its DLL name undecoded. The name is resolved inside AppendCell from names_ at tableOffset_ plus offsetModuleName, and tableOffset_ is private. ListForwarders takes a ViewerFile and a row index. It adds up Row(r).last for every row before the one asked for to find the file offset of the forwarder records, then reads at most `wanted` records, stopping at an end record or the end of the file. A JSON walk over every descriptor that calls this would repeat that summing for each row, which is quadratic, even though the walk could simply carry the offset forward.

So I'll split ListForwarders. A new ListForwardersAt takes an ImageFile, the table offset, the starting offset and the wanted count. ListForwarders computes its offset as it does now and hands off to it, so the viewer's behaviour stays the same. Name(row) returns a RawName through ReadRawNameFrom at the same offset the cell uses, which keeps the JSON consistent with the viewer. TableOffset() is exposed, and the 8-byte record size moves into the header so the walker can step by it and the source file's constant can point at it. The header then has to include ValueFormat.h for RawName. A test should check that ListForwardersAt, given an offset carried across descriptors, returns the same records as ListForwarders for each row, including when it stops early on an end record or at the end of the file.